When an upgrade unlocks during a day, its window pops up a couple of seconds later, in the middle of serving, and stops the player. If two upgrades unlock in the same day, only the last one's window ever appears. The windows for everything the day unlocked should open one after another, in order, over the day's results or over the failure screen. The results screens should also show each shop's own name the way the Continue window does, and the "each" word on result lines should never run into the money amount.

Today UnlockShopItem marks the slot in NewlyUnlocked and stores one pending window in the level flow: UnlockShowAt is set to now plus kUnlockWindowDelay (2000 ms) and UnlockSlot is set to the slot. TickGameTimer checks that time every tick and calls ShowUnlockWindow when it is due. That causes two faults. The window is a modal that lands in the middle of play. And because there is only one slot field, a second unlock before the first window opens overwrites it. The current scoring test shows this: slots 3 and 5 both unlock, but after 2000 ms the host has received only slot 5.

I will not keep the timer with a queue behind it. Any window during the day interrupts serving, however it is scheduled. Instead, the flow keeps a vector of unlocked slots in the order they happened. UnlockShopItem appends to it and skips a slot that is already listed, so a countdown that fires twice does not produce two windows. The delay constant and the check in TickGameTimer go away entirely. UnlockShopItem keeps its `now` parameter so its callers do not change, but the parameter is no longer used.

In this file, a small ShowDayUnlocks function hands every stored slot to the host's ShowUnlockWindow. It takes the vector with std::exchange, which leaves the list empty. A second call, for example if ShowResults runs again after a click during the animation, then shows nothing twice. ShowResults calls it after CreateLevelCompleteCaptions, so the windows open over finished results. LevelFaled calls it inside its deferred step, right after entering the LevelFailed screen, so a lost day still reports what it unlocked. Several unlock windows can arrive in one burst. The host therefore has to queue a slot while a WUnlockItem window is already on top, and clear that queue in EndDay. The existing guards in ShowUnlockWindow still apply, including the one for player.CurrentLevel == 0.

The shop name has two problems. Both results screens build it as the WResource_LShopName caption plus the episode number. The title's Continue window reads WResource_LShopName plus the number as a single caption key. The screens disagree. A shared GetShopName function takes the per-shop caption and falls back to the generic caption plus the number when a shop has no name of its own. It replaces the concatenation in StandardCaptions, in BonusCaptions, and on the title screen.

For the "each $10" lines, the WResource_LEach caption is currently glued straight onto the currency text. Some translations probably lack a trailing space. I read the caption once before the loop and add a space only if it is non-empty and does not already end in one. This also saves looking up the same caption for every line.

The test should pin down the new timing and ordering. It unlocks slots 3 and 5, plays 5000 ms, and checks that no unlock window has opened and that UnlockedSlots is {3, 5}. It then calls ShowDayUnlocks and checks that the host received {3, 5} in that order and that the list is now empty. That means the test has to include the header where ShowDayUnlocks is declared. The existing check that the first level of an episode unlocks nothing with bags should still hold.